The first-video benchmark does not shut down cleanly. The course window is a plain local that is constructed before the plug-in engine, registry and registrar. So it is destroyed after them, while its video view is still drawing through the media and video-output plug-ins. The run can crash or misbehave on the way out, after the timing has been printed, and that printed line may never reach a pipe. In anchor mode, the bench also drives media initialisation itself. I want the bench to exit cleanly every time, with the result line reliably captured.

Today `CourseWindow course` sits on the stack, declared before `pluginEngine`, `platform` and `registrar`. C++ destroys locals in reverse order, so when `main` returns, the registrar, registry and QML engine go first and the course window goes last. The window has to exist first, because the registrar takes `course.window().window()` as its window. But the video view inside the window renders through the plug-ins that `MediaPluginRegisterWithRegistrar` and `VideoOutputPluginRegisterWithRegistrar` set up, and it keeps doing so until the view itself is destroyed. Tearing down the plug-ins while the view is alive is the problem.

I could reorder the declarations, but the ordering constraint runs both ways: the window must be created before the plug-ins and destroyed before them. Stack ordering can't give that. Holding the window in a `std::unique_ptr` and calling `course.reset()` explicitly at the end does, while keeping the setup order the same. I'll add a comment at the declaration saying why it is heap-held, because otherwise someone will "simplify" it back. Every use turns from `course.` into `course->`: the gateway stubs, `show`, the registrar argument, router navigation, `findVisible`, `find`, and the `frameSwapped` connection and `update()` call.

The reset belongs after the result is printed and before `setPlatformServices(nullptr)`. That way the AppServices still point at a live registry while the view tears down. I'll also `fflush(stdout)` right after the printf. If teardown does go wrong, the measurement has already left the process, and a script reading a pipe won't lose it to buffering. The early-return paths still let the unique_ptr destroy the window after the locals declared later. That keeps the old ordering on failures, and I accept it since those paths already report an error. It is worth a follow-up look, though.

The anchor branch currently calls `media->initialize()` and then waits up to 30 seconds with `QTest::qWaitFor` on `isInitialized()` before checking `isAvailable()`. On the anchor path nothing on the screen may be drawing, so the library load may not get kicked off the way it does in the app path. I'll rely on `isAvailable()` to wait for the library itself and drop the explicit initialise-and-poll. This depends on `MediaService::isAvailable()` blocking until the load settles. I need to confirm that in the service before trusting it, because if it merely reports current state, the anchor run would fail spuriously.

The `guard` object scoping the `frameSwapped` lambda stays as it is. It is destroyed at scope end. By then the window is already reset, so the connection simply disappears with its sender, which is fine.

A test here is really the bench run itself. It should exit with status 0 in both anchor and app mode, print exactly one "first video frame" line that survives being piped, and produce no crash or warnings during teardown. Running it under a sanitizer would pin down that the video view no longer touches the plug-ins after they are freed.